When the saved window position no longer fits the current monitors, for example after a screen is unplugged or the resolution changes, the main window opens wherever the settings say, possibly far off any screen where the user cannot see or drag it. A window that is still reachable should open exactly where it was saved. One that is not should be brought to the nearest place fully on a screen. Separately, if the settings cannot be written at exit, the user should be told. A failed record write at exit should still be reported afterwards.

Today the main window takes the saved position, converts it from twips and applies it as is, alongside the fixed size. The only test uses an on-screen value, "120 240 99999 3", which comes out at (8, 16), so nothing checks what happens with coordinates like -32768 or 30000. Nothing compares the saved rectangle with the screens. Clamping to the platform's single screenSize would be the obvious fix, but it would wrongly pull back a window sitting on a second monitor at negative coordinates. So I want the platform to report every screen's available geometry, primary first. The decision itself belongs in a pure function, reachablePosition, that is tested on its own. It keeps the saved point if some screen shows a large enough piece, at most 64 by 32 pixels. Otherwise it picks the screen with the most overlap, or the first one if none overlap, and clamps the window onto it. A window larger than the screen keeps its top-left corner on it.

In this test file I make the position test data-driven. It keeps the on-screen row and adds one far above and left and one far below and right. For every row the window must lie wholly inside a 1280×1024 screen. The first two rows pin exact points, (8, 16) and (0, 0). The far corner is checked loosely: right edge beyond 1240 and bottom beyond 970, so the test does not depend on the exact window size. The fixed-size checks stay as they are.

For the exit path, failedSaveAtExitIsTold now makes the settings store unwritable before closing. It expects three boxes: after the earlier one, a settings message starting with "設定を保存できませんでした", then the existing record failure "記録を書き込めませんでした". The title check stays on the second box. The fake platform probably needs a storeWritable switch, and the close path has to report the settings failure. That ordering still needs a look in the window code.